The dev HTTP server has two timing races that make tests flaky. A client can receive its HTTP answer and then query the journal before its own request has been recorded there, so the request seems to be missing. Also, calling Stop right after Start can fail to shut the server down, because the listening loop may not be running yet. I want a recorded request to be visible in the journal as soon as its response arrives, and a server that has been started to always stop cleanly.

Right now the journal entry for each non-control request is written from the logger installed with set_logger. The logger also prints the access line. In httplib the logger is probably called after the response has been written to the socket. So a client, often a test, that gets its answer and immediately checks the journal can race the recording (world_.Record with "http"). I move the recording into a post-routing handler, which runs after the route handler has filled in the response but before the answer is sent. The status it records is still response.status. The logger keeps only the log line and no longer needs to capture this. Control paths under "/_control/" are still skipped by the same prefix check.

The second race is in Start. It spawns the thread that runs listen_after_bind and returns at once. If stop() is called before the listen loop is running, it probably has nothing to stop, and the join hangs or the server keeps serving. Rather than changing Stop, I make Start wait by polling server_->is_running() with a 1 ms sleep, so every caller gets a server whose loop is live. The bind has already succeeded by then, so the loop should start. I should check whether listen_after_bind can fail early, because then this wait would never end.

Tests should do two things. First, issue a request and read the journal right after the response arrives, and expect the entry to be there with the correct status. Second, call Start and then Stop straight away, many times over, and expect a clean return every time.